When downloads go through a proxy that the user set, two failures have no outcome of their own: a proxy that refuses the request with a code, and a proxy address that is not http://. Each should give its own message and a fitting exit code, so scripts and users can tell these apart from server errors.

ExitCodeOf switches over TOutcomeKind and groups kinds into exit codes. Transport trouble such as okNoConnection, okTimedOut and okNoAnswer share one code, and okCancelled, okNotALink, okOutOfMemory and okInternalError share another. Two new kinds are coming: okProxyRefused, which carries the proxy's code in Detail, and okUnsupportedProxy. The switch is probably meant to cover every kind, so both need a place here, or the build warns and they fall through to whatever default applies.

A proxy refusal is a failure on the way to the server, not an answer from the server. So I put it with okNoConnection rather than with okServiceCode, and it gets the same code as the other network failures. The retry logic elsewhere still treats 502, 503 and 504 from the proxy as passable. An unsupported proxy scheme comes from the settings, so retrying cannot fix it. It fits with okNotALink and okCancelled. A test should check that ExitCodeOf for each new kind matches the code for okNoConnection and okNotALink respectively.